When a download finishes, the staged file is renamed over the target without checking anything. If the user creates the file or edits it while the bytes are arriving, the download silently overwrites that work. The sync already knows what it expects at the target: either nothing, or a file of a certain size and modification time. The commit should replace the target only when that expectation still holds. Otherwise it should fail, leave the user's file as it is and remove the staging file. Callers that pass no expectation should keep today's replace-anything behaviour.

Right now `commit` closes the staging file, verifies size and SHA-1, and calls `replaceTarget`. That function records the target's mode and id attributes, tells the queue about the rename, and calls plain `::rename` over the target. On failure it drops the expected queue entry and reports a LocalFileError. Nothing looks at whether the target is still what the sync saw when it decided to download, so a file the user created or changed during the transfer is lost.

I want callers to pass a condition describing the expected target: any, absent, or unchanged by size and mtime. It should default to "any" so existing callers behave as before. For "absent" a check followed by a rename leaves a window, so I'll use a no-replace rename helper that claims the path atomically and fails if something appeared. For "unchanged" the file system has no atomic compare-and-swap on metadata. The best I can do is check the condition immediately before `::rename` and accept the small remaining gap. The comment needs to be honest about that. I'll also check the condition early in `replaceTarget`, before the stat and before the queue is told about a rename. That way an obvious mismatch doesn't announce a rename that never happens. The late check in `renameOverTarget` returns an errno-style code (EBUSY for a failed condition), so the existing failure path can drop the expected entry and report the error.

Edge cases: an "unchanged" target that was deleted meanwhile must not be recreated. That depends on `holdsFor` treating a missing file as not holding, which is worth confirming when I write it. A failed condition must leave the user's content alone and remove the staging file, which `commit` already does for any non-OK status. The header comment on `commit` needs to describe the new rule.

Tests should cover a parameterised table: absent and still absent replaces, absent but created meanwhile keeps the user's file, unchanged and untouched replaces, unchanged but edited keeps the edit, and "any" replaces an edit. Each case also checks that no staging leftovers remain beside the target. A separate test covers an unchanged target removed during the transfer: the commit fails and the folder stays empty.